The "insert colour" command opens the colour picker with only the colour at the caret. Users editing stylesheets or HTML want the picker to also offer the colours already used in the current document, each listed once, plus the project's saved colours. That way they can reuse an existing colour instead of retyping it. Plain text documents have no colours of their own to offer.

Right now InsertColour selects the colour at the caret and calls ShowColorPickerForText with just that text, so the picker has nothing else to suggest. I'll pass two extra lists to it: the document's colours and the project's colours, each as one colour per line. For the document list I collect the colours from the active editor's text with CollectStyleColors, then sort them and drop duplicates. This only happens for the style-bearing document types (HTML, CSS, PHP-like, SVG), matched on DocType. Any other type, or having no active child or editor, gives an empty string. The project list comes from a ProjectColorsHook that defaults to nothing, so the command doesn't depend on project storage and tests can supply values.

The test should capture what the picker receives. For a CSS file with "red" twice and "#00ff00" once, the document list should have two lines and no duplicates. The project list should be exactly the hook's value. A .txt file should give an empty document list. The test also has to reset the picker hooks and ProjectColorsHook afterwards.